When a pupil using a screen reader presses "Tipp", the hint window sometimes says nothing or says it badly. Only a changed question or multiples line gets announced. The framed cells are not named, and signs such as "·" or "−" are read as symbols. Each press should say aloud what it added, with the framed cells named and the signs spoken as words. A press that adds nothing new should repeat the whole hint.

Right now HintWindow::showHint compares the question and multiples text before and after. Only when they differ does it fire a QAccessible Alert on one label. The instruction is never spoken, and the outlined cells sit only in an accessible description. A press that adds nothing is silent. Each label also carries its own accessible name, so the reader says "Frage" and similar before the content. I want the decision about what to say to live outside Qt, in a hints module. That module compares the hint before and after a press and turns the result into one sentence. It names the framed cells ("Markiert: Ergebnis, 1. Ziffer.") and uses the sheet's spokenText helper to read the signs as words.

HintController::giveHint then takes the shown hint before askForHint and passes both to that function. The text probably goes out through the sheet's notice rather than a label alert, and announce() goes away. HintWindow becomes a QDialog whose labels read as their own text. The test for 94 ÷ 13 pins the first two presses, the instruction with the marked cell and then the question, and checks that the third begins with the multiples line. It also checks that the fourth press, which adds nothing, repeats the first three joined by spaces.